The command-line tool can only print the countries and regions of a map file. I also want it to load and check a scenario, optionally against a given program directory, and to encipher a scenario or decipher one with a password. Then these jobs can be done without the GUI.

Right now main builds a dispatch map from command names to handlers, and map-info is its only entry. The usage text lists only that command too. Three new jobs are needed: check, encipher and decipher. The cleanest way is to follow the existing pattern. I declare check, encipher and decipher in the vh::cli header next to mapInfo, with the same signature taking Args. Then I register each by name in the commands map. I don't add separate argument parsing in main. Each handler parses its own Args, the same way mapInfo probably does, so main stays a plain dispatcher.

The usage string has to grow so it documents the new syntax. check takes FILE and an optional --program-dir DIR. encipher takes SRC and OUT. decipher takes SRC, OUT and a required --password PW. I keep these messages in Japanese to match map-info. The handler bodies still need to be written in the implementation file. check probably falls back to defaultProgramDir when --program-dir is missing. Tests should pin down a few things. Each name must dispatch to its handler. decipher without --password should fail with a nonzero exit. Enciphering then deciphering should give back the original scenario.